Several remoting test files each define their own identical no-op stub of HostChannel, which exists only to hand out a TypeRegistry. The copies drift and clutter the tests. The goal is a single shared test stub that every one of these tests uses.

Right now the reader-faults test, the request dispatcher test and the request entry test each declare a local class (Plugin or Channel). It derives from HostChannel, stubs HostSendRequest, HostYield, HostMark and HostResume as no-ops, returns 1 from pluginHandle, and returns a pointer to a public TypeRegistry member from typeRegistry. The three are copy-pasted. Any change to the HostChannel interface means editing every copy, and nothing keeps them in step.

I'll move one version into a shared testing_support::RegistryChannel header under remoting. Each file then includes it and uses a type alias, keeping its local name (Plugin or Channel). That way the fixture code and every call site that touches the registry member stay as they are.

The shared class has to keep the same public registry member and the same pluginHandle value of 1, so existing expectations don't shift. It also needs a build target and a dependency for these tests. Other tests that carry the same stub probably exist and still need a look. The existing tests passing unchanged is the check that behaviour is the same.